The rule for which PIS/COFINS entry CSTs give a credit (50 through 66) is written out by hand in several places. The block C consolidation has its own private helper for it. The block D service nature check and the C500 generation each compare the range inline. If the range is ever corrected, one copy could be missed, and acquisitions, importations, natures of base and service natures would then disagree on the same CST. The rule should live in one shared place that all of these callers use, with no change in behaviour. The block C consolidation's per-code cache of register type ids also duplicates a lookup that shared code probably already offers, and should use that instead.

In the consolidation file, `Destino` sends a model 55 entry to `Aquisicao` only when every CST is an entry CST and at least one of them is in 50–66. `Somar` collects importation totals only for items whose PIS CST is in that same range. Both checks go through a local `DaCredito` in the anonymous namespace. The same bounds appear as literal comparisons in `NaturezaCreditoServico` and in the C500 parcel code, where they decide whether a nature of base gets filled in. This is one fiscal rule written out three times.

I'm putting `CSTComCredito` next to `CSTSemContribuicao` in the C100 documents unit, with a header comment that explains it and states the range. Every caller switches to it, and `DaCredito` goes away. That means the consolidation file now includes documentosc100.h. I'm not keeping `DaCredito` as a thin wrapper, because a local alias would just invite the next copy. The bounds stay inclusive string comparisons on two-character CSTs, exactly as they are today. So "50" and "66" still count, "49" and "67" still don't, and an empty CST compares below "50" and gets no credit.

While I'm in `Inserir`, the hand-rolled `std::map<std::string,int> tipos_` with find/emplace around `IdTipoRegistro` gets replaced by `TTiposRegistro` from referencias.h. It's constructed from `sessao_` and called as `tipos_(bloco_, codigo)`. One thing to check in the header is member order: `tipos_` is initialised from `sessao_`, so `sessao_` has to be declared earlier in the class. Tests should pin the CST boundaries (49, 50, 66, 67). They should also cover an NF-e entry whose CSTs all lie in 70–99 and confirm it is not consolidated, and an importation item whose PIS CST has no credit and confirm it is left out of the totals.